When the row buffer for a cell of the IT8 target cannot be allocated, reading the target image still reports success. That cell is never sampled and ends up in the patch table as black, which silently corrupts the colour model built from it. A memory failure while sampling cells should make the read fail, the same way other unreadable-target conditions do.

Today SamplePatch allocates a LockedGlobal buffer of three bytes per pixel of image width. If that allocation fails, it returns the default PatchSample, which has count 0 and R, G, B at 0. ReadIt8TargetImage calls SamplePatch for the 12 by 22 cells and for the grey-scale row, and it throws away every return value, so a failed allocation gives no sign at all. An unsampled cell is probably already sitting in g_engine.targetPatches at zero, so the model treats it as a real black patch. The caller cannot tell this apart from a legitimately empty window by looking at count, because a window with no pixels also gives count 0.

So I'll give PatchSample a separate noMemory flag and set it only on the allocation-failure path. ReadIt8TargetImage then returns 1 as soon as any cell reports it. I don't want to make count 0 mean failure, because that would also reject empty windows that are legitimate. An early return does leave the table partly filled, so the header comment has to list this new failure case. It must not claim the table is unchanged. The earlier GS1/GS22 probe calls are already guarded by their count and neutrality checks, so I'm leaving them as they are. A test should force the allocation to fail on some cell and check that the read returns 1 instead of 0. It should also check that an ordinary image still returns 0 with noMemory false everywhere.